The server-side tests still drive trainee runs through the old trainee client, which connects as the trainee role and calls its start-run, question, answer and finish entry points by bank name and free-typed student name. Trainees are now meant to go through sittings: a teacher opens a sitting on a published bank, each trainee enters with a code, and the daemon calls the server's functions on their behalf. The tests need to exercise that path so the results and upgrade checks cover how classrooms actually run. They should still confirm that a written link's conninfo really works as the trainee role of the first schema.

In this test file the link check reads the link back, checks the bank name and that conninfo names user kviront_trainee, then builds a serverbank::TraineeClient and asserts that startRun reports a recordCount of 2. The results test makes one TraineeClient per run from m_server->trainee() and starts each run by bank name "Класс" and a student name. It then fetches and answers each sample question and calls finishRun on every run, passing true only for the first sample::handFinishedRuns runs. Both tests depend on traineeclient.h. The other test files are dropping that client, two of them in favour of sitting_calls.h and openSitting, so this file has to follow.

For the link test I only need to prove the conninfo connects and the first schema's call answers. So I open a pg::Connection on written.conninfo and read record_count from kviront_api.start_run with the same arguments, passing the bank as $1, and expect 2. For the results test I open one sitting on "Класс" named "Класс 9А", sized to runs.size() so every run gets its own code. I connect once as m_server->daemon() and, for each run i, call sittingcalls::start with sitting.codes[i].code, host "pc-%1" and the student name. Then I call handOut and answer for each sample answer and finish with the same finished-or-not rule as before. A single daemon connection is fine because each run is identified by its token.

The results assertions that follow stay as they are. They should still see the same finished and unfinished runs under the same student names. The sitting should probably also be visible to the results code. Whether results groups by sitting or by bank still needs a look if the expected output changes.